The settings live directly on the application context next to the host pointer. The folder walker asks the host for the wildcard and has to null-check it first. The catalogue writers and the walker should read user options from one grouped place, so they no longer depend on the host for plain configuration values.

Today the CSV catalogue writer's constructor binds its settings reference from ctx.settings. WriteCsvCatalogue also reads ctx.settings.AppendOutput to decide whether to open the existing file or create a new one. The text, JSON and HTML writers and the folder walker do the same. The walker also fetches the wildcard through ctx.host, falling back to "*.*" when there is no host. The settings are moving into an options member on the context alongside the wildcard, so every reader has to follow: ctx.options.settings. I could keep a forwarding ctx.settings alias, but that leaves two paths to the same data. Renaming every access keeps one source of truth.

The CSV behaviour must stay the same. With AppendOutput set, the writer still tries OpenExisting and then CreateTruncate. The header rule is unaffected. The HTML writer tests that set AppendOutput, Unify and other fields switch to ctx_->options.settings. A CSV test should probably pin down that appending to a missing file still creates it.